The catalog reads its JSON answers in two ways: from a parsed value for the small answers, and straight from the text for the offering list, which can be many megabytes. The two readings should agree on which members each record has, their order, and the errors they give, with that list of members written in one place. The offering list should also take its room at once from the count the console sends before it, instead of growing one element at a time. The stream decoder interface should be a general JSON type, not a REST-client one.

This header holds the plain records the catalog client decodes: Created, ServiceBrokerInfo, the offering metadata, entity and info, ServiceOfferingsInfo, SupportsMatrix and BSSInfo. It declares a from_json for each and a NewStreamDecoder that fills a ServiceOfferingsInfo while its text is parsed. Its comment promises "the same fields, rules and error texts" as from_json, but the header itself does not say what the fields are. The decoder type is common::rest::StreamDecoder, from a REST-client header. The comment on TotalResults says the count is used for nothing.

The reader in json_decode.h is being rebuilt around a single event-driven core. The streaming path feeds it the parser's events directly. FromJson replays a parsed value as the same events. The reader finds each record's members through a VisitFields(record, visit) found by argument-dependent lookup. So every record here needs a VisitFields beside it that calls visit(key, field) in reading order, with the keys exactly as the console writes them. Examples are "creatorId", "owningOrg", "documentation_url" for DocumentUrl, and "active" for IsActive. That order matters now: when several values have the wrong type, the reported error is the first one in VisitFields order, whatever order the text uses. So Metadata comes before Entity, and TotalResults before Resources. I keep the order the struct declarations already suggest.

I could keep a hand-written streaming state machine for the offering list next to the tree reader. But that is two copies of the key list, and the promise of identical error texts would depend on keeping them in step by hand. One visitor list used by one reader removes that risk. The stream decoder interface also belongs with JSON, so I include common/json/stream_decoder.h and return common::json::StreamDecoder. The REST client's uses of the old name still need a look. I also add to the comment that `record` must outlive the decoder, since the decoder writes into it.

For the size hint, I add ExpectedLength(const ServiceOfferingsInfo&, const std::vector<ServiceOfferingInfo>&). It takes the list as a second argument, which names the list the hint is for. It returns TotalResults when positive and otherwise 0, so a negative or zero count reserves nothing. It only helps when "total_results" arrives before "resources" in the text, which is what the console sends. If the count comes later or is wrong, the list must still end up with exactly the elements present, because the hint only sets room aside. A static_assert that ExpectedLength(record, record.Resources) resolves protects the hint: if a signature drift stopped the reader's detection from matching, the hint would otherwise just stop applying. The TotalResults comment changes to say the count only sizes that room.

Other work has to land alongside this. json_decode.cc needs the shapes and the event reader. ConsoleAPIError needs its own VisitFields over "status", "statusCode" and "message", so it keeps a text message when the other two have the wrong type. Existing from_json definitions probably become thin calls into FromJson.

Tests should pin these behaviours down, on both the streaming path and from_json:
- The same error text from both, for example "(/resources/3/entity/timeout) type must be string, but is number 30".
- When two members are wrong in text order opposite to VisitFields order, the VisitFields-first error wins.
- Readable fields stay filled after a type error.
- Null members and null list elements come out empty.
- A repeated key lets the last value win.
- A syntax error wins over a type error.
- A total_results larger, smaller or negative relative to the real list still yields exactly the listed resources.